Writing a large program out as Pascal is slower than it should be, and the time grows with the program. The same expression and item texts are read again and again. Every node is asked whether it is a condition. Label numbers are looked up node by node even when the flow statements already carry them. Separately, the variable items that receive values (assignment targets, input targets, loop indices and counters, display names) are rendered plainly, so an element's index does not get C's meaning. The output should keep that meaning and be produced quickly.

Today `RenderExpression` goes through a `renderings_` cache keyed by routine and text, and falls back to a fresh `PascalRenderer` on a miss. The file-local `Typed` helper builds a new tree with `Reader(routine).Read(text)` every time it is asked about an assignment's value, a direct statement or arithmetic text. `ConditionNode` runs a `dynamic_cast` on every node it is given. `WriteLabel`, `LoopEndStatements` and `LoopLabel` ask the view for `IsLabelled`, `FirstJumpTo` and the target's label node by node. Item targets go through the plain renderer, and so does `ScanDisplay`, which asks `RenderVariable(item, RENDER_FORMAT)` only to read one or two format letters.

The cost comes from repeated work rather than from any single step. Reading a tree is the expensive part, and it happens several times for the same text. The rendering cache avoids re-rendering but still stores strings per text, while the tree is what we actually need. I'll drop the rendering cache and read through the shared `Trees().Read(routine, text)` instead. `TypedText` then becomes a private member returning a `Typed` with the printed text and the real flag, and it borrows the tree by reference.

For items I'm adding `ItemText`. The common case is a plain variable or an element indexed by another variable. `codegen::SimpleItemOf` recognises that case, so the name comes straight from `NameOf`, with `[index]` appended, and no tree or renderer is needed. Otherwise I read the tree. If `IsLvalue()` holds, `PascalPrinter` prints it, which gives the index C's meaning. If not (a character, a text, a damaged item), it falls back to `RenderExpression`. I use it for assignment targets, input targets, for-loop index and counter, the loop-end increment, and the name in `DisplayItem`. For the display format I take `codegen::ItemFormat(*variable, item)` directly. In `ScanDisplay` that only happens when `VariableOf` finds a variable whose `ElementType()` is `TYPE_REAL`, so the null case is guarded. In `DisplayItem` the format is read only after the switch has returned for unknown types.

`ConditionNode` now checks `kind` against `ORDER_IF`, `ORDER_WHILE` and `ORDER_REPEAT` before casting, so the cast runs only where it can succeed. I'm relying on those kinds being exactly the `COrderCondition` subclasses, and that is worth confirming. The BASIC generator's `AsCondition` takes the same shortcut.

For labels, the flow statement already knows `IsLabelled()`, `number`, `jumpedTo`, `endNumber` and `endJumpedTo`. So `WriteLabel` takes a flag and a number and writes `LabelNumbered(number)`, `LoopEndStatements` takes the flag and number besides the node, and `LoopLabel` takes the number instead of the node. `WriteLabels` and `PrintJoin` keep using the view, through `NumberOf`, and so does the `Break` case in `JumpStatement`. The header needs the new signatures, `<optional>`, `ItemText`, `Typed`/`TypedText`, and probably the removal of the `renderings_` member. I still need to check that `LabelOfTarget(node)` and `LabelNumbered(NumberOf(node))` give the same text. If they differed, labels and gotos would stop matching.

Tests should confirm that output is unchanged for programs without indexed targets: labels, loop "b" labels, `until` conditions, display formats with hex and signed letters. They should also pin down that an element target with an arithmetic index prints with C's meaning, and that character or text targets still render plainly. A loop end reached by a jump should still get both labels.